The check that decides whether a settings file belongs to this program is tied to the section-name constants of the drawing-texts header. Any edit to those names silently changes which files are recognised, and the check cannot be built without that header. The recognised sections should be spelled out where the check lives, as the same UTF-8 names it accepts today, so file recognition stays stable and the check stands on its own.

Today `holdsOwnSection` walks `kOwnSections`, a `std::string_view` array that mixes literal UTF-8 names with constants such as `sections::kRunRecord`, `sections::kAwards` and `sections::kBlacklist`. Each name is passed through `base::utf8ToGbk` and tested with `hasSection`, and any match counts as one of our files. Those constants are the only reason this file includes "draw/draw_texts.h". So a rename there, meant for drawing or UI purposes, would quietly change which files we claim as ours. That is the coupling I want to remove.

I'll write every entry as a literal and drop the include. The constants have to resolve to their current strings, which I believe are 程序运行情况, 窗体样式, 界面设置, 图片抽奖, 奖项设置, 弃奖, 补奖, 内定设置, 内定设置B, 奖项分组 and 奖项分组设定. I still need to check each one against draw_texts.h, since one wrong character means a real file stops matching. The list should stay at 32 names in the same order. I'm also switching the element type to `const char*`, because every entry is now a literal and that passes straight to `utf8ToGbk`. I should confirm its overloads take that cleanly. The function only returns true or false, so order and duplicates don't matter. Nothing else in this file seems to need draw_texts.h, but the build will show that. A test should build an `IniDocument` holding just one former-constant section, for example the blacklist one in GBK, and expect true. It should also check that a document with only unrelated sections returns false.